The 60 Hz timer step reads the tick count and the speed as one 8-byte word. This pins the record's field order and alignment, keeps a duplicate tick count in the switches, and works only on little-endian hosts. Records with negative counts also need special handling. I want plainer timer checks, with unchanged stepping and state saving.

Today `Chip8Machine` keeps `chip_currenttick` and `chip_ticksperframe` side by side in one aligned word. `Chip8Switches` mirrors that with `timerbase`/`timerspeed`, plus a separate `timerlasttick` at `timerphase` + 8. `timer_outsideplan60` subtracts the plan word from the record word. That borrow trick only holds because `timer_plan60` never leaves a negative count in the plan. So for `from < 0` it forces `timerspan` to 0, which makes the timers update at every instruction. I drop the word read and the little-endian path, and test the count and speed one by one instead. `timerbase` then takes the phase + 8 slot, so `timerlasttick` and the alignas go. The negative-count special case in `timer_plan60` is probably no longer needed, but the per-field test has to keep that holding.

Swapping the record fields so `chip_ticksperframe` comes first changes the state spans. The core span starts at `chip_ticksperframe`, and the region before it ends there. The host layout's extra span for the speed is dropped, because `chip_profile`..`chip_currenttick` now covers it. The test for counts below zero (-3, -4, -60) should pin that the speed stays as it is and that the timers step where the update at every instruction steps them.